Exceptions thrown from TrackingAreas' event filter, or from the update it queues after mouse movement, escape into Qt's event loop, which cannot carry them and may abort the application. Such failures should be caught and reported, and event handling should carry on.

Right now TrackingAreas::eventFilter returns false for objects other than m_view. For the view, it switches on the event type. On a mouse move it takes the position, checks whether m_view->rect() contains it, and queues a lambda that calls update with the point or with nullptr. Nothing catches exceptions at either boundary. The filter runs inside Qt's dispatch, and the queued lambda runs later from the event loop, so a throw in either one unwinds through Qt frames.

I'm following the pattern already in use across the platform code. The filter becomes a function-try-block whose handler calls platform::ExceptionBoundary::caught(this, "eventFilter") and returns false, so the event still propagates. The queued lambda gets wrapped with platform::ExceptionBoundary::guarded(this, "a queued call", …), the same label VTTabBarControl uses. A try inside the filter would not cover the queued call, because it runs later, which is why both wraps are needed. The body also has to end in an explicit return false before the handler.

A test should make update or the tooltip path throw. It should then check that the boundary reports the throw, that the filter returns false, and that the loop keeps running.